The best-score parsing test checks rejected text by mapping a failed parse to -1 and comparing numbers. That cannot tell "no value" apart from a parsed -1, and it mixes accepted and rejected inputs in one table. The test should state outright that accepted text yields exactly the expected number and that every rejected text yields no value at all.

Today the test keeps one table of text and expected int, with `bad = -1` standing for rejection, and checks `BestScore::parse(row.text).value_or(bad)`. If parse ever returned an engaged optional holding -1, the check would still pass, so it never pins down the "no value" contract. Reading the expectations back also means decoding the sentinel. I am splitting it into two loops. Accepted inputs are pairs of text and value, compared against `std::optional<int>(value)`. These are plain digits, leading and trailing whitespace, leading zeros, and the upper bound 1000000000. Rejected inputs are a plain list of strings, compared against `std::nullopt`.

The cases stay exactly the same. The rejected ones are one past the bound, a value far beyond int range, empty text, whitespace only, letters, trailing junk, either sign, two numbers on one line, two lines, and exponent form. Only how the test asserts them changes. Comparing optionals directly also makes a failure print the actual optional, probably through gtest's printer, with the quoted input streamed after it. I should make sure `<optional>` and `<utility>` are reachable from the test's includes. Alongside this I am restructuring `BestScore::save` into early returns that report through one helper, so this test tidy-up is a small companion to that.